In the reminder window, the list's date and name columns are only sized once reminders are loaded. When nothing is listed, the columns keep whatever default widths the list starts with, not the usual date-a-third, name-the-rest split, and the hidden ID column stays visible. The list should look the same whether it is empty or filled, with the ID column kept out of sight.

Right now LoadReminderList sets the column widths inside the branch that runs only when rows.recordCount() > 0. It gives column 0 a third of the viewport width, column 1 two thirds, and kIdColumn zero. When the query returns no rows, that code never runs. An empty list therefore never gets this layout, and the ID column, set up as the third column in the constructor, is never shrunk. The fix is to apply the same sizing in the constructor right after the header labels are set. I'll move the three setColumnWidth calls into a small helper in the anonymous namespace, so the constructor and LoadReminderList share one rule and can't drift apart.

The catch is timing. In the constructor the list hasn't been shown yet, so its viewport probably has no size of its own and would give a useless width. For that case I'll fall back to contentsRect().width() whenever the list isn't visible, and use viewport()->width() otherwise, as before. Any scrollbar width is ignored in the fallback, which is fine for a first layout. A test should build the window with an empty reminder set and check that the ID column has zero width and that column 1 is about twice as wide as column 0. It should also check that loading rows still gives the same split.